The test suites each carry their own helpers for building WAVE files in memory, creating throwaway folders and running the built programs. The joiner tests have a private wave builder and scratch folder, the batch render tests assemble RIFF headers by hand, and the splicer program test has its own process runner. These copies can drift apart and have to be fixed in several places. The suites should share one common set of test support helpers, and every existing test expectation should stay exactly as it is today.

In the input-wave tests, `buildWave` and `WaveSpec` come from a joiner-local `wave_builder.h` in `ruvo::joiner::testing`, and the function hands back bytes that go straight into `parseInputWave` and into the `Case` table, whose field is `std::vector<uint8_t>`. The same kind of WAVE assembly also lives in other places. The batch render test builds headers with its own `le()` function in `toneWav`. The splicer program test shells out through `popen` with hand-written quoting. Each suite also has its own scratch folder type. The duplicated builders are the real problem: if a fix or new option goes into one, the others do not get it.

I am moving the WAVE builder, the temp folder and the process runner into a shared support area in `ruvo::testing`. The joiner suite keeps a small byte-file header of its own. The shared builder probably returns a `std::string`, since the batch test's `toneWav` returns whatever `monoWave` gives it. That matches the text-file functions the batch tests already use, so I am not changing the shared type to suit the joiner. The joiner side gets a `bytesOf` conversion instead. That keeps `parseInputWave`'s signature and the `Case` struct as they are, and it keeps the conversion visible at each call site rather than hidden behind an overload.

In this file that means the `using` declarations now point at `ruvo::testing`, and every `buildWave(...)` result gets wrapped in `bytesOf`. That covers `good`, which `cut` and `patched` work from, and the cases for eight bits, an extra chunk, an oversized data chunk, a zero block align, zero channels and a narrow block align. The splicer call test and the splicer program test need the same include and namespace changes, and the fuzz test needs the include change. There, `m_folder.path(x).string()` becomes `m_folder / x`, and the batch test's `TestFolder` becomes `TempFolder`.

The main risk is that the shared builder does not produce exactly the same bytes. The offsets in the table assume a fixed layout: "RIFF only" cuts at 8, "not WAVE" patches at 8, the format size is patched at 16, and there are cuts at 30, 42 and 49. A builder that writes a different header size or a different default format would quietly change which problem each case hits. The test to rely on is the existing one with its expected `InputProblem` values and frame counts left alone, together with the `frameCount` of 2 and `frameValue(1)` of 4 for three channels. If those all still pass, the shared builder is byte-compatible where it matters.